Parsing a JSON control datagram becomes slow when an object has many distinct members. The time grows with the square of the member count, so one 8 KB request can take more than ten milliseconds. Any client can send such a request to the control socket. I want parsing to grow about as n log n in the number of members. Everything else must stay as it is: duplicate member names are still refused with the same message, nesting beyond the limit is still refused, member order is kept, and the values built are the ones the library itself would build.

Today `parse` calls `Json::parse` with a callback. On object and array starts the callback checks the depth against `max_depth`. It keeps one set of member names per open object and throws "duplicate field `name`" when a set insert fails. The value is then built by the library's own builder. That builder adds each member through the ordered object's insert, and the insert looks for the name first. That is a linear search per member, so an object with n members costs about n²/2 comparisons. My own duplicate check already catches every repeated name, so the library's search is pure waste. The callback cannot turn it off, because it only sees events and never decides how a member is stored.

A callback or a different object type cannot fix this, and changing the `Json` alias would touch everything. So I will drive the parser through `sax_parse` with my own SAX handler. It builds the value itself and appends members with `emplace_back` on the object's underlying storage, which is safe because my set has already refused duplicates. Each object keeps its set of names. I keep `std::set` rather than a hash set so that no choice of names can push the check into a slow case. One datagram then costs about n log n.

For construction I hold a stack of pointers to the open containers and a `member_` pointer to the slot the last key created. The next value goes to one of three places: into `root_` when nothing is open, appended to an open array, or into the slot of the member just named. These pointers stay valid because each open container is the last element of its parent, and a parent gains no elements while that child is open. The depth check moves into `open`, before the nested container is built. The size of `open_` there equals the depth the parser's callback used to report, so `>= max_depth` keeps the same bound and the same message.

Parse errors now reach `parse_error`. I rethrow the library exception's text there through `strip_exception_tag`, so the messages callers see stay as before. The outer catch of `nlohmann::json::exception` stays for anything else the library throws. The byte-order-mark check before parsing stays as it is. Scalars go through a single `add` that wraps the value in `Json`, and that has to keep the types the library would produce: signed versus unsigned integers, floats such as -0.0, and binary values.

One ordering detail matters. `sax_parse` no longer returns the value, so I take the result from the builder only after a parse that did not throw. A failed parse leaves nothing half-built for the caller.

The tests should show two things. First, the values built equal `Json::parse` for a spread of inputs, checked both with `==` and by `dump()`, so member order is compared as well. The inputs should cover the largest unsigned integer, a negative zero, escaped strings, and empty and nested containers. Second, a wide object of tens of thousands of members should keep the insertion order of its keys and still give correct lookups by name, and a duplicate that comes late in the object should still be refused with the exact "duplicate field" message. The existing tests for duplicates, garbage input and deep nesting should keep passing unchanged.